Building an outgoing message reports failure through a QString out-parameter and an empty byte array, so every caller (the SMTP sender, the Gmail client, the tests) has to clear and inspect a string. Message building should report success or failure through the project's result type like the other storage and mail calls do, so callers cannot miss or misread a failure.

Today sendMail declares a QString error, passes it to buildMessage and treats a non-empty string as failure, returning {false, error}. This relies on buildMessage clearing the string and on every caller remembering to check it. Other calls in the project, such as saveGmailTokens, recordVisit and saveOptions, now return Result, so I am moving buildMessage to return Result<QByteArray>. It fails with the attachment-read error and logs a warning. That matches those calls and keeps the failure tied to the value. An exception or an optional would either break the project's style or lose the message text.

In sendMail I build the result first and return {false, message.error()} when it failed. Only after that do I move the value into transfer.message. The local error string stays, probably because the later transfer code still uses it. The Gmail client's send gets the same treatment. The tests should check that a good message builds, and that an unreadable attachment gives a failed result whose error names the bad path.